On the options pages (audio and controls), Cancel currently behaves just like OK: whatever the sliders did stays. Escape counts as Cancel, so it keeps the changes too. A player who tries the music off and then cancels expects the music back, and expects the sliders to show what actually plays the next time the page opens. Cancel and Escape should put back the master and music volumes, the patron visibility distance and the edge-scroll speed as they were when the options were opened, and apply them. This should hold even after switching tabs. OK should keep the changes as it does now.

Today MenuOptionsPage::OnMessage treats okId and cancelId the same way: both go straight to Close(). The sliders write into game->prefs as they move (SliderChanged), and the keyboard test checks that edgeScrollSpeed follows each frame of Right. Nothing records what the preferences were, so Cancel has nothing to restore. The existing test even pins this down: its name is OkAndCancelBothCloseAndKeepEveryChange, and it checks that volMusic and the stream gain are still 0.25 after either button.

I'll take a snapshot of the four preferences the pages set (volMaster, volMusic, patronVisDist, edgeScrollSpeed) in Create, when a game object exists. The snapshot carries a taken flag, so that a page built without a game leaves prefs alone on Cancel. On Cancel, before Close(), RestoreOpened writes them back and calls MtGameApplyPrefs, so the music gain changes audibly and not only in the stored value. One option is to stop writing prefs live and apply them only on OK. I'm rejecting that: the live preview is the point of the sliders, and the tests depend on the prefs tracking the slider frame by frame.

The tab switch is the tricky case. SwitchTab opens the other page in this page's place, and that page's own Create would take its snapshot from prefs the first page has already changed. So SwitchTab has to hand m_opened to the new page after it is created, overwriting what that page captured. Then Cancel on either tab undoes the changes from both. The snapshot covers both pages' preferences for this reason, not just the current page's. Escape probably goes through the same cancelId path, since the keyboard test already expects Escape to close the page and return to the main menu. That needs a check, but if it holds, Escape restores without more work.

In the test file, I'll rename the OK/Cancel test and change its expectation. After OK, volMusic and StreamGain should be 0.25; after Cancel, both should be back at 0.5, the value the page opened with. In the keyboard test I'll record edgeScrollSpeed when the page opens, before Right is held. After Escape, the speed should equal that recorded value, not the last one set. On the audio page, after Escape, volMusic should equal `before`, the value read before the keys moved it. I'll also update the header comment so it says OK keeps and Cancel undoes.

The cases worth pinning are the ones where a stale or missing snapshot would show up. Cancel has to restore the stream gain, not just the pref, so the test checks StreamGain. Escape through the keyboard has to restore as the mouse Cancel does. A test that changes a slider on one tab, switches tabs and then cancels would cover the hand-on; I'll add that if the fixture makes it easy.